Several sources, including the benchmark that drives the server and measures imports, searches and big transfers, no longer match the project's formatting rules. Many lines run past the narrower column width we now want, and a few constructs such as empty constructor bodies are laid out differently from what the formatter produces. Every file should be brought into line with the current style so the format check passes and future changes show only real edits. Nothing the code does should change: the same commands, queries, printed text and results.

The benchmark sets up a server folder with an ini file and runs the server binary's init with the storage, group, user and password-env arguments. For PostgreSQL it also passes backend, host, port and user. It then starts the binary in serve mode on port 0 and reads stdout until it learns the port. The rest of the file times provider opens, imports across several sessions, repeat imports that are all refused, keyword searches after a direct INSERT into Keywords, and concurrent big uploads and downloads, and prints a line for each. All of that is correct. The trouble is layout. Many of these lines are well past the width the formatter now allows, and the same holds in the document admin code and its tests.

The cause is that the column limit is now narrower, probably about 100 columns judging by where the long lines have to break. The existing code was formatted under a wider limit, so the formatter now wants to rewrap argument lists, printf calls, long SQL queries and braced initializer lists. It also wants empty constructor bodies written as a single pair of braces.

I will run the formatter over the files rather than wrap lines by hand. The braced argument lists for init are a good example: the formatter aligns them into columns, and that alignment is exactly what a hand edit would drift away from, which would make the format check fail again. Running the tool once also makes the whole tree consistent, so later diffs carry only real changes. Some of the results look a little odd, such as the DocAddNew call where only the trailing `0` moves to its own line, or the DLookup chain that breaks before the arrow. I will accept those results instead of restructuring the code to look nicer. Pulling a condition out into a local variable would be a code change hidden inside a formatting pass.

The edge cases are about keeping meaning while text moves. Format strings that are split into adjacent string literals have to stay adjacent, so the printed text does not change. This matters most for the long "the first %lld again, all refused" line, where the formatter moves the whole literal onto its own line after std::printf(. The SQL in the keyword seeding and in the Doc_Ver/Doc_Store lookups is also built from concatenated u"" literals, and the spaces at the ends of fragments such as "Folder_ID) " must survive so the query stays the same. The argument order in the printf calls must stay exactly as it is, because the format specifiers depend on position. The init list must keep its flag and value pairs in order, even though the column layout now puts a flag and its value in different visual columns.

Other files need the same pass: the document admin implementation, its unit tests and the remote document tests all have the same over-long lines. Any file that is not reformatted would still fail the check, so I will run the formatter across every source rather than only the ones I happen to notice.

To verify, the format check should run clean on the whole tree, and the project should build with no warnings that were not there before. The existing tests should pass unchanged, because no logic moved. For the benchmark, the thing to confirm is that its printed labels and column layout are the same as before, which shows the split literals were joined back exactly. A quick look at the diff ignoring whitespace should also show that only line breaks and indentation changed, apart from the collapsed empty braces.